During a sync upload, the client puts into the archive whatever paths the server's "need" reply names, even files that are not in the client's own manifest, such as a server script left in the workspace. The archive should hold only manifest files, plus the database, which always goes.

In handleSyncReply, once the server's need list parses, the code walks m_syncEntries and appends SiteDb::kFileName to need when it is missing. Every other path the server listed stays in need untouched. So the packing stage probably archives whatever the server asked for. That includes something like images/old.asp that sits in the workspace but was never announced in the manifest. The cause is that need is trusted as given and only ever added to.

I would rather rebuild need than filter it in place. I copy the server's answer into a QSet, clear need, and then walk the manifest entries. An entry goes back in if it is the database or if the server asked for it. That makes the manifest the only source of paths, with the database always included, and it also drops duplicates. The order now follows the manifest, which should be harmless. The test should log in and reply with a need list naming both images/old.asp and logo.gif. It should then check that the archive holds logo.gif and govbuilder.sbd with their contents, and that old.asp is absent.